Kernels in the GEP engine assume each individual holds a single gene, so a shape with several genes per chromosome cannot be handled correctly. One-point recombination, IS and root transposition, selection and the elite history all size individuals by one gene's length. Multigenic chromosomes should work end to end, and the classic single-gene case should stay as it is today.

Today OnePointRecombination takes the head, computes GeneLength(head) and cuts each individual's codes to that length. It then draws crossover points only from CrossoverPoints(head). With shape.genes above one, individuals lie further apart in codes than one gene. So the wrong slices get exchanged, and the cut can never fall in later genes. The same single-gene assumption sits in the transposition kernels and in Select/RunHistory, so all of them move to a chromosome length together. I mean to slice by ChromosomeLengthOf<kFixed>(shape) and pass the gene count into CrossoverPoints, so a point can land anywhere in the chromosome.

When the head is fixed at compile time, Fits now demands genes == 1, so the count there is just 1 and the fixed-length path keeps using kFixedGeneLength unchanged. The draw sequence for the one-gene case should come out the same. A test should compare a one-gene run before and after, and check that with several genes a crossover can exchange material beyond the first gene.